Rips can be checked against AccurateRip, but the CUETools database (CTDB) is not consulted at all. After a rip, users want it looked up there too, at a server address they can change. They also want a setting to switch the lookup off. A bad address in the settings file should fall back to the default instead of breaking the lookup.

The options file today has no section for CTDB. VisitOptions walks each setting pairwise, which gives us load, save and defaults together. It covers AccurateRip with a single Url and then moves on to MusicBrainz. I add Url and Use under a "CTDB" section and place it between those two, so that saving writes the sections in that order. The struct with defaults lives in the header, and the fields are visited with the defaults from TOptionsSetting, just like the other entries. LoadOptions already cleans up odd values after reading, for example ReplayGain and ID3Version. So the URL check goes into that block, not into the loader, where I would have to special-case one field.

For the check, I parse the trimmed Url with QUrl. If it is invalid, has no host, or uses a scheme other than http or https, I reset it to the TCtdbOptions default. An ftp address must therefore load as the default. The tests should pin down that case, plus an unparsable Use value coming back as true. They should also cover the round trip of a non-default https URL with Use set to false, the default values when no file exists, and the section order on save.